When a posting cursor decodes a trigram list stored as a bitmap, it allocates a fresh bitmap buffer every time. Queries that touch many bitmap-encoded lists pay for this repeated allocation. Decoding should reuse memory across lists and produce exactly the same block numbers as today.

PostingCursor::decode handles a Bitmap-encoded list as follows. It first checks that the list's byte length equals (blockCount + 7) / 8. It then builds a local std::vector<uint64_t> of `words` zeros and has m_index.addToBitmap fill it. Last, it walks each word, clearing the lowest set bit each time, and pushes w * 64 + countr_zero into m_blocks. That local vector is created and freed on every decode call. A cursor that decodes many lists therefore allocates a buffer the size of the whole block count each time. m_blocks is already a member whose capacity persists across calls, so the bitmap can work the same way.

I am adding a std::vector<uint64_t> m_bits member next to m_blocks and calling m_bits.assign(words, 0) where the local vector was built. assign resizes the vector and zeroes every word, so leftover bits from an earlier list cannot leak in. Reusing the vector trades some retained memory per cursor for fewer allocations. A test should decode a bitmap list, then decode a second bitmap list with different bits through the same cursor, and check that the second result contains no blocks from the first. It should also check that when addToBitmap fails, decode still returns false.